On the CD tab, when a medium or disc folder is listed, every picture appears on the page, including those whose content the vault already holds. Those pictures only carry the in-vault mark. When most of a card has already been filed, finding the few pictures not yet saved means scrolling past many marked ones. The tab needs a way to list only the new pictures, and the rest of the page has to stay in order when it is used: each picture keeps its mark and counter, the choice stays, and the page number stays.

Today the index's copyFound answers come keyed by position, and that position is treated as a page row. The handler checks the file against m_HiddenList at that position and sets the mark on that row. When lookUpDone fires, any row the running answers did not name loses its mark. This only works because rows and positions are the same thing. If the page hides rows, rows and positions split apart. So I keep the listing the answers refer to in m_lookedUp and treat m_markCopies and m_markFound as positions in it. I add m_rowOf to map a position to its page row, with -1 for hidden, and m_hiddenRows to hold what a hidden row needs to return: its kept thumbnail and its counter.

The alternative would be to restart the look-up every time the filter changes. That would throw away answers that are still valid. Remapping keeps them. The answers arrive one file at a time, so laying the page out again for each one would be wasteful. A single-shot timer at 50 ms batches a burst of answers into one applyOnlyNew call. Toggling the checkbox calls it directly.

The box shows only on the CD area while a folder is listed. clearPage has to drop m_lookedUp, the marks, the row map and the hidden rows, because answers about rows that are gone mean nothing. Edge cases:
- A hidden position that loses its mark must come back.
- A chosen picture that becomes hidden drops out of the choice.

Tests should pin down:
- Which rows are shown, and that they stay in listing order.
- That each shown row keeps its mark and counter.
- That clearing the page mid-look-up ignores late answers.